Two line-monitor tests in the scheme test suite each repeat the same ten-line setup before they test anything. Each puts the monitor into sensor diagnostics with two devices due, shows the form and its right panel, clears the line log, fills it with records of the first device's row, and sets the list count. The copies differ only in how many records there are and whether one record belongs to no device. I want that setup written once so the tests read as what they check. Further tests of this scenario should not need another copy, and the tests' behaviour must stay the same.

Both tests, LineMonitorKeepsTheUsersClickOverAPendingCatchUp and LineMonitorKeepsAClickedRecordWhileAFullLogDropsItsOldest, start from the same sequence. They set LineMode to LineModeSensors, add rows[0] and rows[1] in ModeReceive, call form->show() and RightPanelButtonClick on ShowRightButton, clear the log, and then loop LineLogAdd with records of DeviceCatalogue[rows[0]] before SetLineListCount(LineLogCount). There are two differences. The first test adds 100 records and makes record 95 a nullptr frame. The second adds LineLogCapacity records, all of them owned. After the setup, each test keeps the `own` pointer for its assertions.

A free helper function would work, but it would need access to form, rows and AddDevice, which belong to the SchemeTest fixture. A small fixture subclass of SchemeTest that holds a protected method is the natural fit, and it lets the tests switch to TEST_F on the new fixture. I'll name the fixture MonitorOfTwoDevices and put it in an anonymous namespace. The method, ShowWithRecords(count, foreign = -1), returns the own frame pointer. The default of -1 never equals a loop index, so every record is owned, which is exactly the second test's case. Passing 95 reproduces the first test's single foreign record.

The tests carry inline comments about why two devices matter, and those comments differ. The first says "two records below the view move it". The second says "one record below the view leaves it". The general fact belongs in the fixture's comment. The second test's own remark stays next to its call.

Ordering needs care. The helper must run the steps in exactly the order the tests use now, because the show and the panel click come before LineLogClear. If the clear moved earlier, or the count were set before the records went in, the monitor's catch-up behaviour under test could shift. The loop body also has to stay identical: flags 0, the index as the text, and "01 00" as the data. Everything after the setup stays as it is in each test, including SetLineListItemIndex and the event pumping.

I should check that SchemeTest's members are accessible to a subclass, meaning protected rather than private. I should also check that no other test in the file already uses the name MonitorOfTwoDevices. The tests stay the same, and as the verification they should pass unchanged under the new fixture. A subtle setup difference would most likely show up in the selection and catch-up assertions, so that is where a mismatch would surface.